The message list can only be filled by signing in to an IMAP server and running Get All or Get Some. Mail that already sits on disk, whether as .eml files, an mbox file or a Maildir folder, cannot be listed at all. We need a way to open such mail from the folder area without signing in, and have it fill the list the same way a Get All run does. That way people can scrape, filter and export saved mail offline.

Right now the folder group, Frame3, holds only Combo2, stacked in a QVBoxLayout, so there is nowhere to offer a disk source. The form has to gain a button, PushButton18 labelled "Open Mail Files...", in that group. It is created through the same button() helper as the others. Its tooltip names the three source kinds and says no sign-in is needed, and I mirror the tooltip into the accessible description so screen readers get the same hint. Putting it beside the folder box fits, because opening a Maildir++ tree later feeds Combo2 with that tree's folders. So I turn Frame3's layout into a QHBoxLayout, give Combo2 stretch 1 so it keeps taking the width, and let the button sit at its natural size. The other option is a separate button row or a menu item, but that would pull the control away from the folder it replaces.

The tab order list is built by hand in buildLayout, so the new button needs its own slot there, right after Combo2 and before PushButton14, to match the visual order. The existing focus-order test has to list "PushButton18" in that position. The click handler, the file-or-folder chooser and the local listing state live elsewhere. Tests should check that each of mbox, Maildir and .eml input fills the list as a Get All run would, and that the button can be reached by Tab.